Reading a whole file can hang when the path names a FIFO or a device: the open waits for a writer that never comes. A playlist whose name is not valid UTF-8 cannot be loaded either. Such paths should be refused at once or opened by their exact bytes.

Today ReadWholeFile checks the path with QFileInfo, using isFile and size, then opens it again by name with QFile. That is two separate lookups of the same name. If the name is swapped for a FIFO between the check and the open, the blocking open waits for a writer. Taking a QString also forces a decode and re-encode of the name, which probably loses file names that are not UTF-8. FileToListView currently decodes the path before calling ReadListFile.

I plan to open the file once with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and require S_ISREG and st_size within maxSize. Only then do I hand the descriptor to QFile with AutoCloseHandle. I cannot use QFileInfo here, because it checks a name rather than the file that was actually opened. Every early return has to close the descriptor.

I will add byte-path overloads of ReadWholeFile and ReadListFile and keep the QString versions as thin wrappers. FileToListView should pass its raw bytes straight through. The tests should cover two things: an unwritten FIFO made with mkfifo must return nullopt without blocking, and a playlist with a Latin-1 name must load its rows.